Test helpers for reading and writing whole files are scattered. Some tests have their own byte helpers, and others open streams or build temp paths by hand and clean them up themselves. One shared set of file-read, file-write and temp-folder helpers should serve every test suite, so the suites stay consistent and leave nothing behind.

In this raw log import test, the fixture writes its input through WriteBytes and compares saved sessions through ReadBytes. Those names probably come from a helper local to the session-store test support. Other suites handle the same job their own way. The GroundTruth test writes into the system temp directory and removes the file by hand. The CLI test builds a per-test folder from the pid and test name. The DataLink test reads a dump through std::ifstream and istreambuf_iterator. I want one shared support header that every suite can include, which means moving to a shared temp folder and the ReadFileBytes and WriteFileBytes helpers.

For this file the change is only a rename at each call site: the fixture's Import, the byte-exact comparison against boot.expected.zuta, and the check that the in-memory import matches the file import. Behaviour has to stay the same, so the golden comparisons still pin down exact bytes. The sibling tests need the same rename. Where fixtures expose sink or output fields, they move to accessors such as Posted() and RawWrites(), and those fixtures still need checking.